Opening a program or a snapshot from the front end does not share the core loaders' rule for reading the file. It repeats the read, the size cap and the mapping of an oversized file to a refusal on its own. The program cap there is a bare number rather than the shared constant. So the two paths can drift apart on which files are refused and why. One rule should decide how these files are read and when they are too large, used by both paths. The front end must still get the bytes it needs and the system's own message when a file cannot be read.

Today loadWholeFile reads the file with files::readFile under a limit. It maps a tooLarge read to the status its caller names (pastMemoryEnd for programs, wrongSize for snapshots) and any other failed read to unreadable. Otherwise it hands the bytes to a load callback, and returns only a LoadStatus. The ReadResult is thrown away, so a caller cannot reach the bytes or the read's error text. startSnapshot and startProgram need both. startProgram only checks the program with checkProgram and then moves the bytes into resetAndWait, and both want file.error when the read fails. So each redoes the read with its own limit and its own tooLarge mapping. startProgram writes its limit as 2 + 0x10000, which is probably meant to equal largestProgramFile; I need to confirm that.

I could keep the callback and add an error out parameter. That still does not fit startProgram, which checks rather than loads and must keep ownership of the bytes. Instead I split the read from the load. readWholeFile returns the ReadResult and sets a LoadStatus: loaded when the read worked, the kind's tooLarge status when over the limit, else unreadable. readProgramFile and readSnapshotFile bind the limit and refusal status for each kind and are declared in the header, which now needs string and the files header. loadProgramFile and loadSnapshot become a read followed by the load when the read succeeded. The path becomes a std::string, so const char* callers convert implicitly.

In the front end, the two start functions call these readers, run the content check only when the read worked, and pass the result into refusal. refusal returns file.error only when the read failed and the status is unreadable; otherwise it gives the path with loadStatusText. Tests should pin down that an oversized program reports pastMemoryEnd, that an oversized snapshot reports wrongSize, that a missing file gives the read's own error text, and that a too-short program still gives tooShort through both paths.